Several parts of the main form cannot be used well from the keyboard or with assistive technology. A focused list pane shows no focus mark at all, so when it is empty or nothing is selected the user cannot tell where the keys will act. Screen readers are not told about the panes' rows or when the selected item changes. Pressing Enter on a focused button does nothing; only Space clicks it. The form should work fully from the keyboard, with the focus always visible and selection changes announced, because some users cannot rely on the mouse.

Today PaneView keeps a current row (m_current) and a selected flag (m_selected). clearSelection clears the flag and repaints. moveCurrent sets the row, marks it selected when the row is not negative, scrolls it into view and repaints. Neither one tells anyone that the selection changed, so an accessibility layer has nothing to react to. paintEvent draws the visible rows and their texts and computes an active flag, probably meaning the pane has focus. Nothing it draws shows focus, so an empty pane or one with no selection looks the same focused or not.

I want a signal that carries the position selected before, or 0 when none was. Both paths read selectedPosition() before they change anything. clearSelection emits only when something was selected. moveCurrent emits only when the selected position actually differs, so moving onto the row that is already selected stays silent. The accessibility support is installed once in the constructor and given the pane and its model in setModel, so it can follow model changes and this new signal. This is better than having every caller announce changes. For focus I let the style draw PE_FrameFocusRect instead of painting a custom outline, so it matches the platform. I turn clipping off first in case row painting left a clip behind. I set State_KeyboardFocusChange so styles that only show focus after keyboard use still draw it. The frame goes around m_current's visualRect when that row lies between 0 and rowCount(). Otherwise it goes around the viewport inset by one pixel. That also covers a current row left out of range after rows are removed. The header needs the QPainter forward declaration, and the form's buttons need auto-default set so Enter clicks them.

Tests should check the signal's argument for select, move, clear and clear-when-empty. They should check that no signal fires on a no-op move or a repeated clear, and that a focused empty pane still paints its frame.